The expense totals for the RREO annex 8 report are slow. For each row, the amounts code asks the database which budget lines and commitment keys meet that row's condition. Those conditions carry long lists of codes, so the database spends more time compiling each query than the answer is worth.

I want the matching keys for those rows worked out without a database round trip per row, and the results must be exactly the same keys. Conditions that cannot be handled that way, and statements that read earlier years' carried keys, should still go to the database as before.

Today `totals` builds the `matchingKeys` SQL for a statement. It reuses a prepared result if one is stored in `m_prepared`, and otherwise sends the text through `m_select`. That is one database query per annex row that isn't prepared ahead. Each query returns rows of line, nature and kind (0 for the line itself, 1 for a key), and the totals are summed over the keys it names. The passes already hold every key's amounts in memory, keyed as "line|natureKey(nature)". What is missing is a way to decide, for a row's condition, which of those keys qualify without asking the database.

The condition is plain SQL over budget-line columns plus a nature token. I can parse it with the existing `SqlCondition` and test it against values I hold, which means including its header. For values, I read the budget lines once with `SELECT D.FICHA, <columns> FROM DESDIS D WHERE kBudget` and keep them by line in their read order. Rows in a run read the same few columns, so I cache that read. When a later row asks for a column not yet read, I widen the column list to the union of everything asked so far and read again, rather than reading per row. I considered loading all of DESDIS, but I prefer reading only the columns the conditions name.

The nature needs care. The key strings only hold `natureKey(nature)`, not the value itself, yet the condition compares the real value. So `passesFor` should also record each key's nature as first read from the committed, liquidated and paid rows. It does this only when keys are tested in memory, so other callers store nothing. The nature token in the condition then becomes its own column, bound to whichever nature each place reads. For the line rows (kind 0), that is the line nature, evaluated on the line after moving `s.lineNature` from alias Y to D. For keys, if `commitmentNature` refers to `Y.` the nature comes from the commitments, so I iterate the recorded natures. A key with no entries adds nothing, so skipping such keys loses no totals, and a key whose line is not a budget line is skipped. Otherwise the nature is read off the line, and each line is its own key. For the Totals shape, line rows are produced only when the statement reads lines, mirroring `readsOf`.

Fallbacks keep the results identical to the database. I return nothing, and let `m_select` run as before, in several cases: the statement reads carried keys, any expression fails to parse, any column is not a `D.` column, or any test or value evaluation reports an error. An empty condition becomes "1 = 1". The whole feature sits behind a `setKeysInMemory` flag that is off by default. Only annex 8 turns it on when it builds its `ExpenseAmounts`, since that is where the code lists make compilation expensive.

The result must have the same shape as `matchingKeys` rows: columns FICHA, N and KIND, with line, nature and kind per row. That way the rest of `totals` does not change. Prepared results still take priority over both paths.

Tests should compare, for a range of annex 8 statements, the in-memory rows against the database's `matchingKeys` rows, and check that the totals agree. They should cover null natures and null columns under three-valued logic, and both the commitment-nature and line-nature paths. They should also check the fallbacks: non-`D.` columns, carried reads and unparsable conditions. Finally, they should check that a later row needing a new column triggers a wider re-read and still matches.